The formula collection (the list of saved formulas) is not yet hooked into the running program. Its window cannot be opened, no collection is opened at startup, including one named on the command line, and nothing closes it down at exit. From the equation editor, saving an edited formula goes straight to the engine, so the collection never hears about it. The "go to" navigation through formulas and the "add new formula" actions have nothing behind them. Users need to browse, add and edit saved formulas from the editor, and the collection must load and save cleanly with the program.

Right now the Program constructor registers the equation editor factory, builds the conversion area and sets up the evaluation road, but the formula list window has no factory. In connectEditorServices the only collection-related edit-mode hook set is updateRecord, and it calls engine_.UpdRec directly, showing any error as function feedback. The other edit-mode hooks the mode logic depends on, such as the goto stack, the list's selected name and showing the add form, are not set here. Startup loads only the editor, and shutdown never touches a collection.

I'll copy the pattern createConversionArea already uses: one object owns the whole feature, and Program only passes in what it needs. Program builds a CollectionAreaLinks of small callbacks. These cover showing windows through modes_, exiting, function keys, the status panel text, function feedback, inserting a function into the popup equation box, re-evaluating the editor's equation, and setting or focusing the equation edit. It then makes the CollectionArea and registers the FormList factory. Giving the area a back-reference to Program would tie it to everything. Links keep it testable with the header's temporary data folder and no command link folder. updateRecord now goes through the bridge's formulaUpdateRecord and no longer calls the engine itself, so the collection probably stays in sync with the engine and reports errors itself. I need to check that the bridge still reports the UpdRec error the way the old hook did.

Ordering matters. createCollectionArea runs in the constructor, right after createConversionArea. connectEditorServices dereferences collection_ as soon as it runs, because it takes a reference to the FormulaCollection for the goto-stack hooks. I still need to check that it is called after the constructor has built collection_. The links lambdas use editorServices_ only when called, so building them before editor services exist should be fine, as long as nothing calls them during construction. The goto-stack lambdas capture the collection by reference. That is fine because collection_ lives as long as Program.

At startup the FormList form loads right after EqEdit. Then the engine callbacks are set and recent collections are initialised. After the editor repaint, the collection named in state_.commandText is opened. The callbacks have to be in place before anything opens a collection. At shutdown, formulaCollectionTerm runs before the on-screen flags and settings are saved, so anything it writes is in place when saveSettings runs. The window is unloaded through the area before unloadForm(FormList), in the same way conversion saves before it unloads, and both come before EqEdit is unloaded.

For edge cases, editor() or the list window may be null. In that case showAddNew and showAddBlank place the add form at a default QPoint(). statusText only writes if the tbMainPanel control really is a QLineEdit. insertFunction does nothing without a popup equation box, and reevaluateEquation does nothing without an editor box. The blank add form starts with "<Name>" as its name and empty fields. Adding from the editor passes the current formula with an empty name.

The header also needs collectionArea() and setCommandLinkFolder, the include, the declaration and the member. Tests should check several things. The FormList factory should produce a window. updateRecord should reach the bridge and not call the engine directly. The goto-stack hooks should report the collection's push, pop, count and clear. A collection named on the command line should open at startup. Shutdown should terminate the collection and unload the list window without crashing when the window was never shown.